The command-line tool's HTTP clients don't agree on how they connect. The dashboard client builds its settings from the environment plus the run's trace. The registry client starts from its own default config and only has the trace attached. Shell completion discards the factory's choices and rebuilds its settings from the environment. So the trusted CAs (the environment's and the system store) can differ from one client to another, and tests cannot control system-store trust in one place. Every client, and later the agent link, should get identical HTTP settings from the factory.

Today `newDashboardClient` takes `getenv` and the trace, calls `http::settingsFromEnvironment`, sets the trace and hands the result to the client. `newRegistryClient` builds a `RegistryConfig` from `DefaultRegistryConfig(getenv)` and only overwrites `HTTP.trace`, so its trust settings come from wherever that default gets them. `completionClient` in another file calls `settingsFromEnvironment` again to drop the trace. That makes three places decide the settings, so there is no single point where a test, or the agent link, can say which CAs to trust. I want one source, a `std::function<http::Settings()>` on `Factory`, which returns the environment's settings with the run's trace. Both client builders then take ready-made `http::Settings` and no longer read the environment for HTTP themselves.

I'm using a callable rather than a stored value because `trace` is a `shared_ptr` that the run points at its error stream later, and the environment should be read when a client is made. In `SystemFactory` the client lambdas capture a copy of `f.httpSettings`. That is fine because nothing replaces it afterwards. The test `TempHome` goes through `this`, so its override of `trust.system` from `systemTrust` reaches both clients. For the registry client I now assign all of `config->HTTP` instead of only the trace. I still need to check that `DefaultRegistryConfig` sets nothing in `HTTP` that this assignment would lose. Completion must stay untraced, so it takes the factory's settings and clears `trace` on its copy, keeping the same CAs.

Tests should cover three things. A `systemTrust` override in `TempHome` should reach both the dashboard and the registry client. The registry client should honour the environment's CA settings. Completion should keep the trust settings but never trace, even with `--debug` set.